When the indicator window's "always on top" setting is switched and the window is then hidden and shown again, it comes back wrong under X11. It appears in task bars, sits on only one workspace, and may land somewhere other than where it was. Bringing the indicator forward after it, or the main window, has been minimised does not reliably restore and raise it either. Dragging also does not keep the window anchored to the point where the button went down. The indicator should keep its gadget behaviour, its place and its on-top state through all of these.

Today setOnTop just calls SetOnTop, and activate only does raise() plus activateWindow(). When the on-top flag changes on a window that already has a native handle, Qt's X11 layer makes a new native window the next time the widget is shown. It does this inside the showing, after our show event has already run. The gadget hints we write from the show event (sticky, out of task bars) therefore go to the old window id. The new window gets mapped bare and placed afresh. The hints file reads winId() from the widget, and that keeps the first id even after Qt swaps the window, so it needs to use windowHandle()->winId() instead.

My fix is to remember, in setOnTop, that the native window is stale, but only when a handle exists and the flag really changes. Then, in a new setShown(bool), while the window is still hidden, I destroy the QWindow's native window myself. The show event then creates the new one through the hints code, with the right position and flags, and the showing maps it as it is. I considered re-applying the hints after show, but the window would already be mapped by then, and the window manager reads these properties at map time. setShown also clears the stale mark once shown and unminimises before showing. Callers that now use setVisible or show on the indicator probably need to switch to setShown, and that still needs a look.

For activation I use bringToFront, and for the drag I use startWindowMove with pressAt_ and the current global position, so the move follows from where the button went down. The slider and companion code get unminimise calls too, because minimising the modal panel minimises its owner along with it. A test should toggle on-top, hide, show, and check that the window still carries the sticky and skip-taskbar states and keeps its position. It should also check that toggling without a change, or before the first show, destroys nothing.